When the operator clicks Update, the program ends even if the updater could not be started, so nothing gets updated and the work session is lost without explanation. If the updater cannot start, the operator should be told why and the program should keep running. A started updater still replaces the program.

Right now Update_Click calls startUnwaited for "Updater" and then Form_Unload no matter what. The comment says success is none of the program's concern, but startUnwaited returns only a bool with no reason, and the program ends either way. startUnwaited also keeps the child as one to be collected later. An updater has to outlive this process, so that way of starting does not fit it. I'm adding a startDetached(program, arguments, why) declaration to the program-starter header next to startUnwaited, and documenting it in the header comment.

Its implementation uses QProcess::startDetached and puts errorString() into `why` when the start fails. Update_Click will report a failure through m_messages.IzpisNAPAK with Msg::UpdaterNotStarted and the reason as errorDescription, then return without unloading. That message id probably needs adding to the message table. "Updater" has no slash, so I expect it to be found on PATH. A test should pin down that a missing program returns false with a non-empty reason, and that a failed start does not end the form.